Filtering a large set of records is slow: every condition in a filter expression looks up its field by name in each record on every evaluation. Records that share the layout the filter was parsed against should be evaluated faster. Records with any other layout must still filter correctly.

Right now `FilterExpression::eval` resolves each Condition node with `record.value(n.field)`. That is a lookup by field name, repeated for every record and every condition. The parser already has the field and `m_layout` at hand when it builds a Condition node, so I can store the field's position on the node as `n.column` via `m_layout.fieldIndex`. Eval can then index `record.values()` directly. Presumably `fieldIndex` returns a negative value when the field is missing, and I need to check that.

The catch is that a filter may be evaluated against records from a different layout. Trusting the index blindly would read the wrong field or go out of range. So I use the positional read only when all of these hold: column is non-negative, it is within the values list, the record has a layout, the column is within that layout's fields, and the field at that position has the same name. Otherwise I fall back to `record.value`. The name comparison is cheaper than a full lookup, and it keeps this correct without comparing layout pointers. I also need to add the `column` member to the Node struct and probably default it to -1. Tests should cover matching layouts, a reordered layout, a record with no layout, and a record with fewer values than fields.